In the generated-data tests, two separate places build a bonus ("Bonificacion") line on a credit note. Each one copies the same field-by-field setup from an invoice line: the invoice code, the item, the description, the tax indicator, whether VAT applies, and the rate. Keeping two copies invites drift, where one copy changes and the other does not, and the tests then quietly disagree about what a bonus line looks like. That setup should live in one place and be shared by both. The tests must keep generating exactly the same data as they do today.

Right now both the random-note generator and the later one that spends down a remaining amount (`queda`) do the same thing. Each calls `n->add()`, then sets `CodFact` to the invoice code, `facturaItem` to `l.item`, `descripcion` to "Bonificacion", and copies `ivaIndicador` and `TasaIVA` from the invoice line. Each also sets `iva` to `l.ivaIndicador == 3`. Only what follows differs. The first branch draws a random share of the line amount and maybe a quantity. The second sets `cantidad` to 0 and `importe` and `precioUnitario` to `parte`.

I'll lift the common part into a free function next to `moneda_al_aire`. It takes the note by reference, the code and the invoice line, and returns the new `item_credito*` so each caller can go on filling in amounts. A member of `GeneradosTest` would also work, but the helper uses no fixture state, and a free function sits naturally beside the other small helpers. I'm deliberately not folding the amount logic in. The two branches compute amounts differently, and the first one draws from the generator `g`. Moving those draws could change the order of random numbers and so change the generated data.

The order of operations has to stay exactly the same. The line is still added only after the existing checks pass (`ivaIndicador > 3` or the coin flip in one branch, `parte` and `queda` in the other). The helper itself makes no random calls, so the sequence from `g` is unchanged. No new test is needed. The existing generated tests should pass as they do today, and if they produce the same data for a fixed seed, that confirms the refactor changed no behaviour.